Pressing a part's order, replacements or item-card button in the TecDoc parts list or search results can act on whatever product the offer happens to be on. It does this when the offer never reached the part or its answer never came, and it can then order or show the wrong product. The user should be told when the part cannot be put in the offer, and the window should then stay open. The parts list and the search results should behave the same way.

Today TTDFormpoj::PartButtons and TTDFormsearch::ResultsSubmitted each copy the same branching. Each calls session_.PositionOffer, which waits up to 20 seconds for the order button, and then accepts and starts zamTimer, or presses replacements, or shows the item. Neither checks that positioning worked. The wait can time out, and the window still accepts. The copies have also drifted apart: the search form skips "DO_zam" with an empty uninum, but the parts list does not, and "DO_z" runs even with an empty uninum in both. I am moving all of this into one TTdSession::PartButtons that takes the dialog and a showItem callback, so both forms share one policy.

That method positions the offer and waits for it. It accepts and orders, or presses replacements, only when ReadyToOrder says yes. It returns early on an empty uninum or a missing form. "DO_i" always shows the card, falling back to no prices when no answer came. Tests should pin these down: on a failed answer the window stays open; empty uninum does nothing for "DO_z" and "DO_zam"; "DO_i" shows the card regardless.